When a sale arrives for a new batch and the open recovery file of the previous batch can't be closed, the save is refused today and the sale is never recorded. That loses recovery data for a live transaction. The sale should still be stored in a file of its own, and the old file should stay open until a later save can close it.

Today storeUnlocked asks searchMatchingOpenRecoveryFile for one open file of the item's terminal and acquirer. When that file's batch differs from the item's, it tries closeUnlocked. If the close fails, it logs "previous batch not closed" and returns false, so a failing closed folder blocks every sale of the new batch. I'd rather keep the sale. The new batch gets its own file beside the old one. They never share a file, so the reason for closing first no longer needs a refusal. After this, more than one open file can exist for one terminal and acquirer, and a single-match search no longer fits. So the header swaps it for openFilesOf, which returns every open file of the pair in listing order. A new closePreviousBatchUnlocked tries to close each file of another batch and logs a warning if it can't. Because of that, every later save of the pair tries the close again. If the same batch's file exists, the item goes into the first one found. If writing that file fails, a new file is created rather than the save failing.

The header comment on saveRecoveryItem has to say that false now means no file could be written. Several log lines move to RecoveryLog::warning. One test should use a blocking entry where the closed folder belongs. It should check that the sales of the new batch are saved, that the open files hold "0012" with AA01 and "0013" with AA02 and AA03, and that the warning text appears. Once the blocker is gone, a later save should close the old file.